Downloads from the phone have no real bound today. A thumbnail fetch or a file export takes whatever the phone sends, for as long as it keeps sending, and will fill the local disk. A misbehaving phone could write gigabytes into a cache or the user's folders, or hold a transfer open forever. Every phone download should be bounded. A thumbnail should have a fixed size cap and deadline. A listed file should be no longer than the size the agent reported for it and have a deadline scaled to that size. No download should eat the disk's last free space.

Right now DownloadFromPhone makes a mkstemp temporary next to the target and sets 0644 unless the file is private. It calls DownloadFileWithProgress with only the paths and the context, then renames over the target on success. It passes nothing that could limit the transfer. The transfer tool is gaining a DownloadLimits argument: an optional max_bytes, where none means any size, and a deadline in seconds. The tool also enforces the free-space floor on its own. My job here is to build the right limits and thread them through.

I'm not going to pick limits inside DownloadFromPhone. Its callers know what they are fetching, so they pass a DownloadLimits in. I'll add two builders, declared in the header. ThumbnailLimits uses the fixed cap kThumbnailMaxBytes and kThumbnailDeadlineS. ListedFileLimits takes the listed size and caps at exactly that. Its deadline is kListedFileDeadlineS plus one second per kListedFileSlowestRate bytes.

There are two edge cases. A negative listed size is clamped to 0, so the cap is zero bytes and only an empty file is accepted. A huge size could overflow the int seconds value, so the deadline is computed in uint64_t and clamped at INT32_MAX. This needs <cstdint>. The header now includes the transfer tool's header so it can see DownloadLimits. Every caller of DownloadFromPhone needs updating too.

Tests should pin down the boundaries. A file one byte over its listed size fails and leaves nothing behind. A file listed as empty but with content fails. A file of exactly its bound is saved. An oversized thumbnail fails. An unbounded download onto a disk at its floor fails.